The generator helpers duplicate work that belongs to the main frame and the document. These are selecting a tile's line in the list (counting from the end), showing a tile as the current image, and deleting tile temp files. Callers should use a single owner for each of these, so that list indexing and temp cleanup stay consistent across the run, the result picking and the error paths.

Right now the generator namespace holds three helpers. SelectTileLine turns a tile index into a list item by taking GetListCount() - 1 - tile, and it skips negative tiles and a null g_pMainFrame. ShowTileAsCurrentImage loads m_tilePaths[tile] into a new CRkImage when the index is in range, installs it with ResetImage, and refreshes the main view. DeleteTileTemps removes every non-empty name in m_tileTempNames and ignores errors. The list ordering and the document's temp bookkeeping both leak into this file, so whoever changes either one has to remember this copy.

I'll delete all three and route callers to the owners instead. For selection and display that means g_pMainFrame->SelectTileItem and ShowSelectedTile. For cleanup it means the document's DeleteTileTempFiles. RefreshMainView, CellRectInMosaicView and PumpMessages stay. Every call site in the run and the cell picking has to change and guard against a null main frame. Some of the rewritten sites come out doubled, with SelectTileItem called twice, and that is worth tidying. Tests should pin down three things: the reversed mapping from index to item, an empty image for an unreadable or out-of-range tile, and that temps are removed on both the stopped path and the completed path.